The skin library reader and the kelvor-skin writer each keep their own copy of the resource layout: bitmap and string type numbers, 16 strings per block, the 254-character string limit, and the block numbering. If one copy drifts, kelvor-skin produces libraries the reader misreads. Both should share one definition of the layout.

Right now the reader's implementation file defines BitmapType, StringType, StringsPerBlock and MaxStringLength in an anonymous namespace. It computes a string's block inline as id / StringsPerBlock + 1. ResourceDllWriter redefines the two type numbers and hardcodes 16, both in stringBlock's id range and in `key / 16 + 1` when collecting blocks. The skin exporter separately sets MaxText to 254. Nothing ties these together.

I'll make ResourceLibrary's public header the single owner. It will hold the values as static constexpr members plus a constexpr stringBlockOf(id), and I'll document them there as the format's layout. ResourceLibrary::string and the writer's block collection then call stringBlockOf. The writer's loop bounds use StringsPerBlock, and MaxText aliases MaxStringLength. MaxStringId stays local to the reader. The writer's local names now alias the header members, so the values are unchanged. A round-trip test should pin this down: write strings at ids 0, 15, 16 and the last id of a block, open the result, and read each string back.